When the game writes an HTML tag with quoted attributes, the output shows the quotes as `&quot;` instead of leaving them as mark-up. This breaks things like links. A tag the game writes should pass through exactly as written. Typed text outside tags should still be escaped as it is today.

Today `ofilter` handles one byte at a time. A `TC_TAG_START` becomes `<` and a `TC_TAG_END` becomes `>`. Every byte between them still goes through the same switch as ordinary text, so a `"` inside an attribute becomes `&quot;`. A `&`, `<` or `>` inside the tag is escaped the same way. The game meant those bytes as mark-up, so escaping them corrupts the tag. I could track an "inside a tag" state across calls, but the function already returns a pointer into the buffer. It is simpler to copy the whole tag in one call, up to its `TC_TAG_END`, and return just past it.

One edge case is a tag with no `TC_TAG_END` before `end`. In that case I copy what is there, emit no closing `>`, and return `end`. The old `TC_TAG_START` case in the switch goes away, while the lone `TC_TAG_END` case stays for a stray end marker. A special byte such as `TC_HARD_SPACE` inside a tag is now copied raw, which probably needs a look. A test should check three things. A game tag with quoted attributes must come out unchanged. A typed `"` or `&` outside any tag must still be escaped. An unterminated tag must stop cleanly at the buffer's end.